Scene descriptions can only be loaded from a file path today, so a caller that already holds an open stream (a pipe, stdin, or a temporary file) has no way to hand it to the engine. Callers should be able to load a scene from an already-open stream, while path-based loading keeps working as before.

Right now `SceneDescriptionReader::load()` always calls `file.open(path)`. On failure it shows "Impossible d'ouvrir le fichier " via `tellUser` and returns. `Engine::loadSceneDescription(const char*)` is the only entry point, and it builds the reader from the path, substituting an empty string for null. To accept a stream, I give `load` an optional `std::FILE*` that defaults to null. When it is set, I call `file.open(stream)` in place of opening by path. When it is null, the existing path behaviour is left untouched. I add an `Engine::loadSceneDescription(std::FILE*, const char*)` overload. The path is still passed along, probably as a label for messages.

I prefer a default argument over a second reader class because the parsing body stays shared. Other parts still need changing. The file wrapper needs an `open(std::FILE*)` overload, and the Engine header has to declare the new method. I should also check whether the wrapper closes a stream it did not open. A test should pin down three things. Loading from an open stream should parse the same as loading the same content by path. A null path with a stream should still load. The existing path-only call should behave unchanged.